TextButton and EditBox each carry their own copy of the logic that greys out a disabled widget through the style's disabled colour matrix. The duplicates can drift apart, and other widgets have nothing to reuse. The disabled look should live in one shared place on the base component.

Today TextButton::applyEnabled and EditBox::propertiesChanged each do the same thing for the disabled look. When enabled, they clear the layer paint. When disabled, they build a gfx::Paint whose colour filter is gfx::ColorFilter::MakeMatrix of the DisabledColorMatrix style value, then set it as the layer paint. Both files include gfx/ColorFilter.h only for this. Since the logic is built entirely from UIComponent's own setLayerPaint, clearLayerPaint and getStyles, it belongs on UIComponent as a single method that takes a disabled flag. The ColorFilter include then moves there, and both widgets drop theirs.

Each caller keeps its own mouse and focus handling, so the helper only changes the paint. I pass !enabled to it. EditBox already re-runs this when DisabledColorMatrix changes, and that trigger stays. Other widgets with similar copies probably still need a look. A test should check that disabling sets a layer paint with the matrix filter and that re-enabling clears it.